Our performance benchmark times Markdown conversion only on a few classic pathological inputs, each scaled by ten. It does not check what matters for help pages: how long the worst page the converter accepts actually takes. Pages are limited to kMaxPageSourceBytes, but nothing measures the slowest Markdown we can build at that size. Backtick runs, unclosed brackets, emphasis openers before long closer searches, unterminated HTML blocks and comments, and attribute lists that run on are all untimed. I want the benchmark to time each such page at the bound and report the slowest, so the documented worst case stays true.

The benchmark file currently does three kinds of measurement. It compares inflate and CRC-32 against zlib, compares Markdown against cmark on one document of about 8 MB, and runs the Pathological captures (quotes, stars, backticks, deep_lists). Those captures check scaling: ten times the input should take no more than 12 times as long. Scaling is a relative measure. It says nothing about the absolute time of a page at the real size limit, and that limit is kMaxPageSourceBytes. The converter's rules that search ahead are the risk: code span closers, emphasis closers, bracket matching, HTML block end tags, comments and attribute lists. Any of these that rescans to the end of the text at every opener makes a page at the bound cost quadratic time. The converter is being changed so that each of those searches happens once per text, with SkipAttributes given a memo of where each list ended. I need a number that shows this worked and that I can quote beside the bound.

I want a single benchmark, BM_MarkdownSlowestAtPageBound. It builds a family of hostile pages at or just under kMaxPageSourceBytes, converts each one alone with the existing Seconds helper, prints each time to stderr, and reports the maximum as a slowest_ms counter with the page's name as the label. I prefer this to one BENCHMARK_CAPTURE per page, because the comment next to the bound needs one figure: the slowest page and its time. The per-page times still go to stderr for diagnosis. I also prefer it to reusing the Pathological scaling harness, because here the size is fixed by the bound rather than scaled by ten.

The pages should exercise each kind of forward search:
- backticks: one run, a run ending in x, ascending and descending lengths, many lengths, and pairs;
- openers placed before a long backtick run, which are star emphasis and unclosed links;
- brackets open and nested, nested images, nested and unclosed links, and nested parentheses inside a destination;
- star emphasis mixed with brackets and comments;
- superscripts, HTML block lines, nested blocks and mismatched end tags, comment lines without a close, and attribute lists that run on or chain;
- fences, including fences with braces, a wide table, deep quotes, loose and deep lists, a mix of all active characters, and random text drawn from those characters with a fixed seed so every run is reproducible.

A small RepeatTo helper fills a unit up to the size without going over, and the add lambda truncates anything longer.

There are edge cases in the sizes. Pages like stars_then_ticks concatenate a prefix with a run of the full size, so add has to cut them back to the bound; otherwise the benchmark would test inputs the app never accepts. ticks_descending starts at 720 and stops early if the size is reached. The loop guard is k >= 1 on an unsigned value, so it ends at zero without wrapping around even if the size check does not end it first. I believe the sum of lengths from 720 down far exceeds any realistic bound, so the size check ends it first. quotes_deep uses size minus 2, so the bound must be at least 2, which it certainly is.

The benchmark needs help/HelpModel.h for kMaxPageSourceBytes and cstdio for fprintf, and the header comment should describe the new benchmark. Once the run gives a number, the comment beside kMaxPageSourceBytes should state which page is slowest.

Timing is not correctness, so the Markdown tests should pin the output separately. The cases should cover these outcomes:
- HTML block end tags found in any case, with nested same-name elements counted;
- code span closers of the right length;
- emphasis spanning code;
- matched brackets and parenthesised destinations;
- comments and attribute lists that run over lines;
- fence braces.

A second test should convert the worst pages at the bound, check that each comes out as literal text, and leave timing to this benchmark.